When reading or writing a text file goes wrong, the error gives no clue which file it was: a closed stream reports only "stream closed", and a failed read reports "read" plus the system message. Folder items already report failures with the file's path and the system error. Text streams should do the same, so a failure can be traced to its file. A stream open for reading should also be able to give its file's type and creator codes as they are now. Closing an output stream should let the caller decide what happens when the name is already taken.

Today TextInputStream keeps the descriptor, the size at open time and the file's Identity. When something fails, it throws an IOException built from a bare string. "stream closed" covers a read after Close, and ErrorText("read") appends strerror(errno) for a failed read. Neither message carries a path, because the stream does not know one. TextOutputStream::WriteGathered has the same problem with its own "stream closed". FolderItem is already moving to RaiseIOError(what, path, error), which carries the path and the error number. The streams are the remaining place that builds messages by hand.

So the input stream needs to know where its file lives. I'll give it the folder handle and the entry name. If there is no folder, the name is the whole path, the same split FolderItem uses. I'll also replace size plus identity with a FolderItem::Snapshot taken at open time. ReadAllBytes then sizes its single allocation from seen_.size instead of size_. Identity() gives way to Seen(), and callers of Identity() and the constructor will need a look.

I'll add one private Fail(what, error) marked [[noreturn]]. It joins folder_->Path() with name_, or uses name_ alone when there is no folder, and calls RaiseIOError. Fill and ReadAllBytes then call Fail, and neither has to continue past the failing branch. Resolving the path only inside Fail means the common case pays nothing for it. A closed stream reports "cannot read" with EBADF, so it reads like any other I/O failure instead of a special message. Failed reads pass the real errno. ErrorText goes away.

For the output side, the pending file already holds its folder and name, so WriteGathered can raise "cannot write" on file_->folder->Path() / file_->name with EBADF. Close gains a NameTakenRule parameter that it hands to Place. It defaults to nullptr, and per its comment that means the entry already there is replaced. Existing Close() callers therefore compile unchanged, though Place itself must accept the rule, and that needs checking.

Codes() reads the type and creator codes afresh through the open descriptor with CodesOf(fd_), probably shared with FolderItem. A closed stream fails the same way as a read would.

Tests should check three things. A read on a closed input stream raises an error that names the file's path and EBADF. That holds for a stream opened within a folder and for one opened by a bare path. Writing after the output stream is placed raises "cannot write" with the target path. Close with a rule applies that rule when the name is taken, and Close with no rule replaces the existing entry. ReadAllBytes should still return the whole file when it grew after opening, since the size now comes from the snapshot.